The CSV import now reports its progress as bytes of the file stored against the file's length, not as rows. The terminal progress line still assumes rows, so on import it would label byte counts "rows" and show raw byte numbers. It would also decide whether the work is long enough to show a line using a row threshold. The line needs to report bytes in a readable unit, and imports of a small file should stay quiet.

Today ProgressLine takes a descriptor, a label and a total. It shows itself only when total reaches kLongWork and the descriptor is a terminal. update() prints the percent followed by "(done of total rows)". The importer's callback now passes bytes, so those counts are wrong in both the label and the scale. I am giving ProgressLine a unit argument, defaulted or passed by callers, so callers that count rows keep their exact output. For bytes I use a separate threshold, kLongBytes, because a row count and a byte count of the same work differ by orders of magnitude. The byte text is in MB. It counts 1000000 bytes to the megabyte. Done rounds down and total rounds up, so a partial last megabyte still shows in the total, and done never exceeds it while done stays within the total.

The import command's callback has to pass ProgressLine::Unit::Bytes when it creates the line. Other callers of the constructor need a look, and so does the header declaring Unit and kLongBytes. The percent logic is unchanged, including the 99 cap when done runs past the total. A test should pin down the MB wording with its rounding and check that the row text is unchanged.